The benchmarks take far too long to run in a quick check. This one does 1000 move uploads per iteration, three times per benchmark, for both the SyncStep and the curl comparison. There should be a smoke mode, the same one the other benchmark files use, where each benchmark runs just enough to show it still works. Normal runs must keep the full sizes so the timings stay meaningful.

Right now kMoves is a constexpr 1000, and both BM_MoveUpload_SyncStep and BM_MoveUpload_CurlK are registered with Iterations(3). Every run pays for thousands of uploads against the test server, even when all I want is to see that the path still works end to end. The other benchmark files are moving to a shared helper in bench/BenchSmoke.h, ZibBench::smokeSize(full, smoke), so I'll use it here too rather than add a flag or environment check just for this file. That means kMoves becomes a const set from smokeSize(1000, 10), and the iteration count becomes smokeSize(3, 1) for both registrations.

Because kMoves is no longer constexpr, I need to check that nothing uses it where a constant expression is required, such as an array bound or static_assert. The registrations run during static initialisation, so smokeSize probably has to work before main runs. A test should confirm that full mode still gives 1000 moves and 3 iterations, and that smoke mode gives 10 moves and 1 iteration and still completes.